When the window language is Bulgarian, Qt's own dialogs and buttons should appear in Bulgarian. Today they come from Qt's translation only if it sits in the installed Qt's translations folder, so on machines without it they stay in English with no visible sign. Qt's translation should be found the same way the rest of the program finds it, and a missing built-in English translation should be reported plainly.

For English, InstallWindowLanguage loads calvento_en from the compiled-in resources. For Bulgarian, it loads qtbase_bg only from QLibraryInfo::path(TranslationsPath). That folder is often not there on a deployed machine, so Qt's dialogs stay English. Both cases share one Install helper, and any failure is logged only at debug level. That is too quiet for the English case, because that file is built into the program and missing it is a real fault. I split the helper. InstallEnglish keeps the resource load and reports a miss with qCWarning. The Bulgarian branch calls loadQtTranslation(app) from qt_translation.h. This keeps one place that knows where Qt's translation can live, rather than a second, narrower search here. Dropping the QLibraryInfo include follows from this.

What I still need to check is how that loader behaves. I expect it to return an installed QTranslator owned by the app, or null when nothing is found. When it returns one, I give it kTranslatorName so RemoveEarlierTranslators can remove it on the next language switch. Otherwise it would stay installed after switching back to English. A null result leaves our Bulgarian texts as written, which is acceptable. A test should switch Bulgarian, then English, then Bulgarian, and check that only one translator of ours is installed each time. It should also check that the chosen language is returned either way.